On the connection-section sand page, typing an enormous envelope pen width or single-fill cell size, such as 1e39 or 9e296, is not refused. The records keep these sizes in hundredths and cannot hold such a number, yet the edit can still reach the connection groups and the sand fill. Such text should change nothing: every group and every sand keeps its own pen and fill, and the page shows the stored value again.

The envelope pen width and the cell size are stored in hundredths, probably as floats. A number like 1e39, or 3.5e38 once it is scaled, does not fit. As far as I can tell, the edit path checks the parsed text only as a number. It then hands the converted value to CnConnectionGroupMgr::SetConLinePen for every connection group, and probably to CMapProperty::UpdateSandFill for the sand. That overwrites each group's own pen and fill with a value that has overflowed. It may also stamp the section. I would rather refuse the text than clamp it, because clamping still writes a width nobody asked for to every group. The neighbouring pages get the same treatment: the virtual-stratum graph page, the stratum line page and the sand fill page. That keeps the range check consistent wherever these hundredths values are written.

The test sets up a CnConnection sand page with the envelope shown and fill type 3, so the single-fill items are visible. It clears the call log and records the section's timestamp. For each of "1e39", "3.5e38" and "9e296", it types the text into both the pen-width item and the cell-size item. It expects the width item to show "0.00" again. Afterwards SetConLinePen must have been logged zero times and UpdateSandFill not at all. The record's m_envelopePen.width must stay 0, and the timestamp must not change. Using three values covers a plain overflow, one just above the float limit, and one far beyond it.